The flow collector's pairing of exporter summaries and the packet flow assembler each build the same direction-independent conversation key with their own copy of the code, and the IPv4-to-mapped-IPv6 helper is copied in several more places. The assembler also still carries a summary path (addSummary, flushHeld, FlowSummary) that the collector no longer uses. Two directions of one conversation have to meet under one key in every place, so one shared definition of that key and of the address mapping is wanted, and the assembler should handle only captured packets.

At the moment the pairing source has a local `mapped` and a local `keyOf`. `keyOf` maps IPv4 endpoints to IPv6 and compares them with `compareAddresses`. The sender comes first when its address is lower, or when the addresses are equal and its port is less than or equal to the other port. It also sets `senderFirst`. `FlowAssembler::keyOf` does the same in its own code. The exporter allow-list and the host resolver carry their own copies of the mapping. If any of these copies drift apart, two halves of one conversation stop pairing, or an address is mapped differently in one place. That is the reason to have a single shared key function.

I am moving the mapping into the address module as `flowstore::mappedIpv4`, next to `formatIpv6`. I am moving the key into a `conversation_key.h` in the flow assembly area, where `conversationKey(PacketInfo, bool& senderFirst)` returns a `FlowKey`. Its tie-break has to stay exactly as it is now, `<=` on ports when the addresses are equal, so that keys do not change. The assembler's `keyOf` becomes a call that ignores `senderFirst`. I could have kept the key as a static method on the assembler, but the collector would then depend on the whole assembler header just for the key. The collector already does its own pairing, so the old `addSummary`/`flushHeld` code and the `Open` fields that served only summaries go away. `FlowSummary` moves to a collector header, and `FlowPairing::add` takes that type.

In this file `floorSeconds` and `ipv4Of` stay as they are, and `FlowKey` is still used, so its using-declaration has to remain. Anything else that included `flow_assembler.h` to get `FlowSummary` probably needs a look, as do tests that called `addSummary`. A test should check that swapped endpoints give the same key and opposite `senderFirst`, including equal addresses with equal ports. It should also check that an IPv4 address gives ::ffff:a.b.c.d in byte order, and that pairing two directions still produces one record.